The run report's tests build their request outcomes and stray replies by hand: a byte count, state, Code/No and fault text typed straight into the test, with sent requests added one at a time beside them. None of those values come from a real reply or from how the probe actually counts, so a line or summary can pass here and still be wrong in a real run. Late and unexpected replies are also tested as a separate kind. The report's lines, summary figures and exit status should be tested against records produced the way a real run produces them.

Today the helpers answered() and decided() fill in a RequestOutcome field by field. Every answered reply is 40 bytes with state and code "0000". A faulty one carries a bitmask plus a fixed sentence, "header checksum 1C, the header sums to 1D", which no check computed. The short-reply row clears state and code by hand and writes its own fault text. Late and unexpected replies are StrayReply values printed by strayLine in their own test. The summary and exit-status tests call addSent and add directly, so the tally only ever sees what the test asserts, never what the counting rules would decide.

The rest of the code is moving to a single record per request, Exchange, which holds the request and reply bytes, the outcome (Answered, Lost, Unanswered, Late, Unexpected) and a LostReason. Counting moves into per-connection request trackers owned by RunTally. The probe runner gets its tracker from the tally and sets a sink on it, and the old count() in the report goes away. The tests have to follow. I could keep hand-built helpers that return an Exchange, since that is the smallest step and the old code points that way. But then the tests would still assert text that nothing real produces and counts that skip the tracker. So the outcomes in these tests come from real bytes instead. exchangeOf builds the request with requestFrame and the reply with exchange_script::faultyReply, and checkReply sets the faults. For the summary and exit-status tests, a feed helper points every tracker's sink at tally.record and runs an ExchangeScript over the tally's trackers, the same wiring the runner uses.

With real replies the expected text changes. Replies are 30 bytes, not 40. The checksum fault reads "header checksum 95, the header sums to 94" because checkReply now computes it. The "short" fault gives a 12-byte reply with no state or code. The summary script sends nine requests. Two replies fail checks, one on the checksum and one on the invoke ID. Request 7 is given up on timeout and then answered late, and 8 is still waiting at the interrupt. So the expected line becomes 9 sent, 7 received, 1 lost (12.50%), 2 failed checks, 4.5 requests/s, and the late and unanswered line stays as it was. The comment above that assertion still speaks of "seven whose fate is known", which no longer matches the 12.50% figure and needs a look.

Rows worth adding now that one function, exchangeLine, prints every kind of record. An answered reply without a round trip prints "untimed (another request could have drawn it)". A lost request with part of its reply in prints "12 of 30 bytes arrived". A connection that ended is marked by LostReason::SessionEnded rather than a bool. A late reply is printed both timed and untimed. An unexpected reply prints with its invoke ID, and bytes too few for a header print with hasInvokeId false. The old stray-line test folds into lines_data. The '%' host check runs on every row: the line is either empty or contains " %2%1:" as given.

The exit-status rows become short scripts. The unexpected-reply row uses X, the interrupt rows use C, the lost row uses a timeout give-up, and the unreachable row uses an empty script that should still give status 3. The unexpected-count column goes away.

The report-files test needs the same move to Exchange and feed. The report's source needs exchangeLine, figures.replies and the lostBy figures, and the runner needs its tracker hookup. The tests should pin each line's exact text, the summary counts and percentage, the per-connection totals (4 sent, 3 received, 1 lost), and each exit status.